When the server is sending a large block of prices to thousands of connections, a participant's answer to their own request (a login reply, an order confirmation, any direct response) waits in the same write queue behind all of them. The transport only writes a limited number of connections per turn, so an answer can be held up for several turns while prices drain. Answers and a participant's own trading messages should go out at the start of the next turn, ahead of any price block still in progress. Prices, heartbeats and messages sent to everyone can keep waiting their turn.

Today Connection::send adds the bytes to the connection's queue and, if the connection is not already marked dirty and no write is waiting, sets m_dirty, stamps m_dirtySince and calls markDirty. That puts it in the transport's one list, m_dirty, with m_dirtyDone counting how many of the front entries were already flushed. flushDirty works through at most kFlushesPerTurn connections per turn, in the order they became due. That order is the whole problem. After a price block marks thousands of connections, a connection whose answer arrives afterwards sits behind all of them. Because each turn stops at the budget, it can wait for several turns.

I want a second ordering rather than a faster single list. Moving urgent connections to the front of the vector would mean inserting into a structure consumed by index, and it would mix up the m_longestWriteWait measurement. Instead I'll keep two lists of the same shape: a small struct holding the vector and its done count, with pending() and clear(). flushDirty then drains the prompt list first and the bulk list second, each with its own budget. One flushList takes the list and a pointer to the connection flag that marks membership, so the loop is written once. The flag is cleared by the loop before it calls flush() or finishClose(), so flush() no longer resets m_dirty itself. m_longestWriteWait stays a measure of the bulk list only, since m_dirtySince is only stamped there.

On the connection side, send takes a lane and marks the matching flag: m_promptDirty for prompt, m_dirty for bulk. If a write is already waiting it returns early without marking, as before. The queued bytes go out when the socket takes more. A connection can therefore sit in both lists at once. Flushing from the prompt list writes everything queued, including earlier bulk bytes, because order on the wire must hold. The later bulk entry then finds little or nothing to write. I expect flush() already copes with an empty queue, but that needs a check. A connection that is closing with an empty queue is finished by whichever list reaches it first. The second entry then finds it not open and its flush returns. closeAfterSending keeps using the bulk lane.

The default lane on send is prompt, because most callers are answers and should need no change. The bulk callers have to say so. Session::sendFramed and write pass the lane through, and sendPrices uses bulk for both the full-price resend and normal blocks. The heartbeat moves to sendFramed with bulk. Chat delivery and the rankings broadcast in GameServer::onRankings also become bulk. Other callers sending to many sessions at once probably need the same look. markDirty defaults to bulk for any remaining direct callers.

The transport destructor must clear both lists before running out the handlers. poll must count either list still pending as more work, so the next turn is queued promptly. The per-turn budget now applies to each list, so a turn can flush up to twice kFlushesPerTurn. I'll note that in the constant's comment.

Tests should pin down several things. First, a prompt send made after more than kFlushesPerTurn bulk-marked connections is written on the very next flushDirty. Second, the flags are reset so later sends re-mark the connection. Third, a connection in both lists writes its bytes in send order. Fourth, a closing connection is finished exactly once. Fifth, poll keeps scheduling turns while either list has entries left.